The colour-contrast helper keeps its own private code for taking the per-channel median of a run of pixels and for checking whether two colours are within a given number of levels on every channel. The noise-surface code elsewhere repeats the same median logic. These copies can drift apart, so the gradient check and the noise estimate could end up disagreeing about what "median" or "close enough" means. I want one shared definition used by both places, with the background-variation check behaving exactly as it does today.

Right now `backgroundVaries` compares the left and right quarters of each row. A file-local `medianColor(bitmap, y, from, to)` reads the pixels in [from, to), runs `nth_element` on each channel and takes the element at size/2. A file-local `within` then checks that every channel differs by at most `std::max(noiseLevel_, leastGradientStep)`. `surfaceOf` in the noise code repeats the same per-channel `nth_element` median inline for each flat row. So there are two copies of the median and a private copy of the level comparison, and I want each defined once.

My plan is to move both the median and the level check into the noise module and declare them in its header, so the helper includes them rather than keeping its own. The median there works on a plain vector of colours. That means this file still needs a small row reader that collects the pixel colours for [from, to) and passes them on. I am calling it `medianOfRow` so it is not mistaken for an overload of the shared median. The shared median returns black for an empty input; the old local one had no such guard. Here `quarter > 0` already rules out empty ranges, so nothing changes for this caller. The shared level check goes through the module's packed-RGB `within`, and I need to confirm that it applies the same inclusive bound on each channel as the local `within` did. `surfaceOf` switches to the shared median as well.

Tests should show that `backgroundVaries` still flags a gradient whose two ends differ by more than the threshold and still passes noise on its own. The median should take the upper-middle element for even counts, and an empty input should give black. Deviations from `surfaceOf`, and so its classification, should stay the same.